When the stock switch is on, Post Charges checks a quantity against stock on hand only when it is typed into the quantity column. A quantity already showing on a line, or a line that reaches save over stock, gets through. Every path, including the save of the batch, should refuse a quantity above what the location has on hand and say which row and item is at fault.

Today the only above-stock check sits in frmCharge::enterQuantity. It builds the "Available stockOnhand for this item is" message inline, with a bare "\n" line break, and resets the quantity to 1. When a stock item is entered over a line that already shows a quantity, or a pick gives it 1, nothing compares that quantity to the stock. CheckBatch also never looks at stock at save. The request entry window has the same gap on item and dosage entry. So the words need one home that several files can call. I am declaring AboveStockRefusal(onHand) for the per-entry message, and AboveStockRefusalAtRow(row, lineName, onHand) for the save. The save version prefixes text::rowPlace(row) and the trimmed code and description in parentheses.

The message text stays as it was, but the break becomes "\r\n". The batch check should skip incomplete lines, lines that belong to a package, and departments with no stock location. I would prefer the line's own location over the department's. A test should show that a save with a row over stock is refused and names that row. It should also show that a row exactly at stock on hand passes.